The string-literal scanner in Scng takes characters one at a time, which is slow on long literals. It should take a whole run of plain characters at once, and a test should show that this run stops where the per-character definition says. The checksum-only scanner should also skip building literal values.

The word helpers in the Words namespace already find the run of leading graphic or blank characters in an 8-byte word. For strings I need the same kind of count, but with exclusions that depend on the opener. A literal opened by Delimiter takes as they are the graphic characters from ' ' to '~', except the delimiter, the quotation mark and the left bracket, and the bracket is probably excluded because it can start a bracket-notation character. I'll build this from In_Range masks, since Past_Graphic already works that way. Writing a separate scan loop for each delimiter would duplicate that code, so Delimiter stays a parameter.

The test is the random-word agreement test, so I extend it. For each of '"', '%' and '\'' it counts leading characters by the plain rule and compares that count with the word function. Edges needs '"', '%' and '\'' added so that delimiters come up often, and the existing '[' and ' ' and '~' already cover the other boundaries.